Operators cannot cap how much observation data a subscriber's client takes. The server hands rows to any signed-in client without limit, and the account list shows nothing about consumption. Operators want to give an account's client a monthly number of rows, or no limit at all. Once the client has been delivered that many rows in a month, its requests should be refused. The account list should show each allowance next to the rows delivered this month.

Today the accounts header offers AddAccount, ChangePassword, SetAccountDisabled and ListAccounts. ListAccounts fills AccountListing with only the client number, user ID and the disabled flag, and it takes no month. Nothing in the accounts layer records a row allowance or reports delivered rows. I am adding a SetAllowance that takes userId, a limited flag and rows. With limited false it clears the limit. With limited true it rejects rows below 0 or above MAX_USAGE_ROWS, and either way it rejects an unknown account, leaving nothing changed. I use a flag instead of a sentinel value such as −1 so that "none" stays distinct from a real allowance of 0, which means nothing may be delivered. The stored allowance is probably a nullable column on the client table.

ListAccounts has to take a month string ("YYYY-MM") and report, per account, hasAllowance, allowance and deliveredThisMonth, summed from the delivery tally for that month. The header needs <cstdint> for int64_t. Every caller of ListAccounts must now pass a month. The CLI list passes the current local month, and it needs a new allowance command. The store side, which refuses reads once the allowance is reached and adds to the tally, still needs a look.

Tests should pin down several things. Both bounds must be enforced. Setting "none" must clear a limit that is already set. An allowance of 0 must be listed as limited, not as none. An unknown user must fail. A client with no deliveries in the month must list 0. Rows from other months or other clients must not be counted.